The command-line calculator (dralo-calc) opens a model and runs the calculation the way a batch run does. It stops there, so no text reports and no report definition ever get written. A batch run in the program goes on to Make Report, and anyone who scripts calculations with this tool has to open the program by hand to get the reports. After a successful calculation, the tool should write the text reports and the report definition beside the data file, as Make Report does. The figures belong to the graphic output window and stay out. Any report that cannot be written should be named, and the exit status should be non-zero.

Today main prepares the model, runs RunBatchCalculation, and returns 1 if the result is not Done. Otherwise it moves on to the optional --save. The result files "tmp.tri", "tmp.sol", "tmp.flw" and "tmp.flx" end up in the current folder, and nothing is ever read back from them. The tool therefore stops short of a batch run's Make Report step, and its header comment describes exactly that. I want the report step to run right after a successful calculation and before saving. That way --no-calc skips it as well, since there is nothing to report without results.

I'll add a small MakeReport helper next to SameFile, in the anonymous namespace. It uses the existing model pieces rather than anything GUI-bound. It loads the string table with LoadDraloStrings from the program folder, which dxf.programFolder already provides. It reads the results back with ReadResults into a MeshResults. It builds a ReportContext from the model, the results, the strings and the session's dect/decq precision. Then it calls MakeTextReports and WriteReportDefinition(context, false). I could have called the whole Make Report action, but that would also produce figures, and figures need the graphic output window. This tool only does the text part.

The failure handling matters. If the string file fails to load, the helper names kDraloStringFile with the error and stops. If ReadResults returns a code other than ErrorCode::None, it prints that outcome's message and stops. For the reports, MakeTextReports returns the paths it could not open. I print OpenFailureText for each one and keep going, so the other reports are still written. If the definition cannot be written, I name the model's data file path with its extension replaced by ".bri". Every one of these failures makes the tool exit with 1. All messages go to standard error, matching the rest of the tool. The header comment also needs to describe the new step.

A test should calculate a small model and check that the text reports and the .bri file appear beside the data file and that the exit status is 0. It should also make one report path unwritable and check that the path is named on stderr, that the other reports still exist, and that the exit status is 1. A run with --no-calc should write no reports.